The UTF-8 attribute-escaping source file is out of step with the project's formatting style. One trailing comment in SequenceLength is preceded by three spaces instead of two. The switch in EscapeAttributeValueTo puts each case label, call and break on a single line. The file should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SequenceLength has a comment after the initialisation of `low` that is separated by three spaces. The project's style uses two. EscapeAttributeValueTo switches on ASCII bytes and writes each arm compactly, for example `case '&': put("&amp;"); break;`. That covers the entities for &, <, >, ", tab, newline and carriage return, and a default arm that emits kReplacement for the other C0 controls. The formatter expands short case bodies onto their own lines, so the file as written probably fails a format check. I am making the edit by hand to match the formatter's output rather than suppressing formatting around the switch. A suppression would leave the file as an exception to the project style.

The change is purely whitespace. The case labels, the strings passed to put, the break statements and the "other C0 controls" comment all stay the same, and so does the order of the arms. The comment now follows `break;` in the default arm instead of the whole arm. No new tests are needed. The existing escaping tests for each special character and for control bytes mapping to kReplacement should keep passing, and running the formatter over the file should produce no further changes.